Log output on standard error prints messages verbatim. A message can quote an endpoint address with a password in its user information, or text from a server or model with line breaks or control characters. These leak credentials or break one log line into several. Every logged message should appear as one clean diagnostic line.

Today OSLog::log formats the subsystem, category, level and message into a line and writes it to stderr unchanged. The only masking is at individual call sites. ExtensionLLMAPIService, for example, wraps endpoints in wire::withPasswordsMasked before logging. Any caller that forgets leaks the password, and nothing escapes newlines or control characters. I would rather clean the text once where it leaves the process. So OSLog::log passes the message through the shared diagnosticText helper before formatting. console::print, the stderr warning in ExtensionLLMAPIService and the scripted session's failure output do the same. The per-call masking then becomes redundant and can go.

The sink set through oslog::setSink still receives the message as it was logged, because the sink branch returns before any cleaning. Console sinks are different: they already get the cleaned text. The header comments should state both of these behaviours for the log. A test should log a message containing an address with user information and an embedded line break. It should then check that stderr shows the user information masked and the break escaped on a single line, and that the sink sees the original text.